Normalising a column keeps two copies of the normalised text at the peak: the chunks' own data and the result column's data, which is copied out even when a single chunk holds it all. With several chunks the joining also runs on one thread. The result should reuse a lone chunk's data where it can, and copy several chunks in parallel, with the same values as before.

Today `text_column` builds every text column by copying the chunks' texts into a fresh buffer, even when there is only one chunk, for example from a threads=1 call. The distinct texts of a grouping go through `string_column`. One overload copies from a string_view. The other takes a Buffer but rebuilds the offsets from uint64 `ends`, so the offsets are always copied. I want a call that takes the full-text column over from the chunks. If there is one chunk, its `data` becomes the column's data buffer through `release_padded`, with no copy, and the chunk is left empty. If there are several, each chunk's offsets and bytes go into its own slice of the shared buffers on a thread of its own, through `run_chunks`. The validity bitmap is set afterwards on the calling thread, because two chunks may share a byte of it.

For the grouping side, one `string_column(Buffer bytes, Buffer offsets, n, width)` replaces both overloads. It takes n + 1 uint32 offsets as they are for "u" and widens them for "U". That probably needs the grouping code to produce uint32 offsets, which still needs a look. The int32 limit must still throw std::length_error for "u". Rows without text append nothing, so their end equals the previous end and they are marked null. `result_columns` has to take the outputs by value and take the full text last, because the localpart, domain and resource columns still read the chunks' data. The test should read back the copied column, the several-chunk column and the single-chunk taken column alike at both widths, and check that the taken chunk's data is empty afterwards.